Large batches can still run out of memory. Saving a JPEG takes a lot of memory that the budget never counts, and the cgroup memory limit is missed when the process sits in a nested group. Tests also cannot give a whole batch run a small budget to show that the workers really wait for memory.

At present BatchRun::Run builds its Compressor from only the settings and the relay. The memory budget it ends up with is probably the process-wide one, and a batch-level test has no way to swap it. In the compressor, the lease in LoadAndScaleImage covers only the decode and the scaled ARGB bitmap. The JPEG encoder optimises its Huffman tables, so it keeps every DCT coefficient, about 6 bytes per pixel. That memory is used outside the budget, so workers can overshoot together. I am folding that per-pixel save cost into the same lease and making CgroupMemoryLimit follow /proc/self/cgroup to the process's own group, taking the smallest limit it finds.

For the batch side, I am passing a budget into Compressor explicitly. Normally this is MemoryBudget::Process(). A testing hook, SetBatchMemoryBudget, can replace it, and it sits next to SetThreadStarter. Threading a budget parameter through BatchRun's public constructor would touch every caller for something only tests need. I hold the override in a std::atomic pointer because a test may set it while a run on another thread reads it. Passing nullptr restores the process budget. A test should set a small budget, run a batch of JPEG targets and check that PeakInUse stays within it, then reset the override.